The one-shot Base64 encoding that fills a create step's result lives inline in EncodeResult, so other code that needs the same text with its 0/4/2 codes would have to copy it. It should be shared from the Base64 module. A failed encode should also leave the buffer empty, not half-filled.

Today EncodeResult asks Base64Encode for the needed size with a null buffer and returns 4 when that size is 0. It resizes step.result, returning 2 on bad_alloc, then encodes for real and returns 4 if that call gives nullptr. In that last failure step.result keeps its new size with whatever the failed call left in it. The routine only depends on the bytes, the length and the output vector, so I am moving it into the vardec namespace next to Base64Stream, which already pulls in base64_codec.h. EncodeResult then just forwards lastMessage and lastMessageLength. That file needs <new> for std::bad_alloc, and the header's declaration uses std::vector, so I should check that <vector> reaches the header.

I keep the codes and the two-call size query as they are. The one deliberate change is clearing the output when the second encode fails. A test should pin down several things. On success the output holds exactly `needed` bytes, with the terminating zero counted. A zero size query returns 4. When the second call fails, the output comes back empty. Earlier contents are replaced.